A quit signal sent while the program is still starting up is not handled in order: the program only starts listening for it once start-up has finished. Any signal from the moment the program object exists should lead to the same orderly quit, with settings written back.

Today `CProgram::FormCreate` creates the signal watcher as its last step, after the key store, params, socket, receive thread and window are set up. A signal that arrives before that point gets no orderly quit. The watcher's callback posts `code::kQuit` through `windowPort_`, so it also depends on the window port already existing. I am moving the watcher into `main`, right after `CProgram` is constructed. There it catches signals from that point on. The callback only runs once the event loop is going, and by then `FormCreate` has succeeded. If `FormCreate` fails, `main` returns 1 and the watcher goes away with it.

The callback calls a new `CProgram::RequestQuit`. That method posts `kQuit` only when `windowPort_` is set, so a late delivery after `FormClose` has reset it does nothing. Because `main` now owns the watcher, the `signals_` member and its reset in `FormClose` go away. The watcher is declared after `program`, so it is destroyed first, which looks right but is worth a check.

Tests should pin down three things. A signal raised during start-up should still end in a normal quit once the loop runs. `RequestQuit` without a window port should be a no-op. Quitting on a signal should still write the settings back.